The test renderer draws only one symbol per frame, and its camera faults are limited. Uneven light can only fall from the left edge to the right. There is no motion blur and no JPEG compression damage. I want to sweep every symbology for misreads in realistic conditions: several symbols or printed text on one page in one frame, light falling off in any direction, smear from camera motion, and 8 × 8 JPEG blocking at a chosen quality. Each fault must be reproducible from the frame spec and refused when out of range, so that any wrong read can be redrawn exactly.

Today renderFrame does everything in one pass. It checks the spec, builds the shapes and the homography, and refuses a singular placement. It computes coverage, blurred or not, and turns coverage into grey levels. It multiplies each pixel by a per-column factor taken from lightFalloff, which runs from full at column 0 to 1 / lightFalloff at column width − 1. Then it adds noise and rounds to bytes. Because the symbol-specific part and the frame-wide part are fused, two symbols cannot share one frame.

I will split the pipeline at coverage. symbolCoverage keeps the spec check, the shapes, the singular-homography refusal and the blur choice. finishFrame takes a coverage buffer and applies the frame-wide faults in a fixed order: motion smear on coverage, then grey levels, uneven light, noise, quantisation, and finally JPEG on the bytes. renderFrame becomes the composition of the two. renderScene renders each part's coverage with its own placement, print effects and damage. It forces the scene's width, height, blurSigma and supersampling onto each part, then joins the parts as inks overlap: one minus the product of the uncovered shares. Joining coverage rather than grey levels keeps the light, noise and JPEG faults applied once to the whole page, as a camera would. It also means a one-part scene gives exactly the same frame as renderFrame, which a test should pin down. An empty scene gets a zero coverage buffer, so it comes out as plain background with the faults applied.

Motion smear averages the coverage shifted along the motion direction, at evenly spaced offsets from −length/2 to +length/2. The sample count is at least 2 and keeps the spacing at or under half a pixel. Each shifted sample is bilinearly interpolated, and reads past the frame's edge clamp to the border pixel. The smear comes after the lens blur and before the grey mapping, matching the order the header will document. The y offset is negated so that the angle counts counter-clockwise on screen.

Uneven light generalises the old fall-off with a direction. I project onto the direction and take the lowest and highest values over the four frame corners. Each pixel centre is then scaled linearly from 1 down to 1 / ratio. Because pixel centres sit half a pixel inside the corners, the edge pixels no longer get exactly full light or exactly 1 / ratio. The old exact test values therefore no longer hold, so that test and the lightFalloff refusal go. The lightFalloff field is replaced by lightRatio and lightAngleDeg, and any caller still setting lightFalloff will need a look.

JPEG blocking runs on the finished bytes, since real encoders see quantised pixels. I use the Annex K luminance table with the usual quality scaling: 5000 / q below 50, 200 − 2q otherwise. Table entries are clamped to 1..255. Each 8 × 8 block goes through an orthonormal DCT (two transform passes), is rounded to the quantisation steps, and is transformed back. Blocks cut by the frame edge repeat the last row and column, and only in-frame pixels are written back. Quality 0 means off, which also avoids the division by zero in the scale.

checkSpec gains three range checks. motionLength must be at least 0 and under 1000, with a finite angle. lightRatio must be at least 1 and under 1000, with a finite angle. jpegQuality must be within 0..100. Tests should pin down several things:
- A one-part scene matches renderFrame.
- Zero motion and ratio 1 leave the frame unchanged.
- At angle 0, the light falls from left to right by the ratio, within rounding.
- Motion smear blurs only along its direction.
- A JPEG quality near 100 barely changes pixels, and a low quality produces blocky 8 × 8 tiles.
- Bad values are refused: negative motion length, a light ratio below 1, and a quality above 100.